The window-editing tests have grown slow and repetitive. Many data rows check the same clamping, visibility or frame rule with only another number, and one test calls the send button directly, which now waits briefly before a frame goes out. The hex-typing test also types into a named cell each time, so it never shows where the keys would go if a user just kept typing. Please trim the cases to one per distinct behaviour. Make typing and arrow keys follow the real focus, so the suite stays quick and still proves what matters.

The window-editing tests carry long data tables. For box limits there is one row per box and several extra rows on top: address 300 becoming 250, command 256 becoming 255, length 99 becoming 20, function 251 becoming 250, and data 65535 staying 65535. These come in addition to the rows that already show clamping, cutting to three characters, and that letters are kept. The length-visibility table has rows for 0, 20 and "x" alongside empty, 1, 2 and -3. The RTU composition table repeats "read parameter 5", and the ASCII case of that frame is already checked character by character in a test that follows. Each extra row runs through a new harness, so the cost adds up and the rows pin down nothing new.

I trim each table to one row per kind of behaviour. That leaves truncation to three characters, clamping of an over-large length and an over-large data value, the "12ab" partial case and letters kept. For length it leaves empty, 1, 2 and negative. Command and function lose their own clamp rows. I'm relying, probably rightly, on the boxes sharing one limit path, and I should check that before I drop them. The sibling test files get the same pruning, so the whole suite shrinks evenly.

The typing test is the part that changes meaning. Today it sends "3A" to byteCells[5] and then "0d" straight to byteCells[6]. Because of that, it only proves that focus moved. It never proves that the next keystrokes land in the moved-to cell. I want the harness to type "3A0d" wherever focus actually is, through h.type. Then the checks become these: cell 5 reads "3A" and its char cell shows ":", and cell 6 reads "0d" in lower case with the carriage-return symbol. After the fourth key, focus sits on byteCells[7]. That matches the rule I'm writing above the test: typing moves on to the next cell only from a filled one. If focus did not follow, cell 6 would stay empty and the test would fail. The backspace part that follows stays as it is.

The arrow test has the same blind spot at its start. It put focus on cell 0 and pressed Left, which only shows that Left at the first cell stays put. I'll start on byteCells[1] and press Left, expecting cell 0. Then the same Left at cell 0 shows the edge case against a move that really happened. The Right and last-cell checks stay as they are.

composedFrameGoesOutAsComposed calls sendFrame and compares what was written to the port. The send button now pauses 0.1 s before a frame goes out, and the window tests gain a test, sendButtonPausesFirst, for that timing. Keeping a second test here that goes through sendFrame would repeat that delay and overlap the newer test. What this file should own is that the ASCII frame is composed correctly, and composesAsciiFrame still checks ":01010105F8␍␊" and that the cells from 13 on stay empty. So I drop the send test here and leave the wire-level check to the window tests. I should check that those tests still compare the exact bytes written.

Beyond the pruning, the tests should still pin down a few things. Lower-case hex must stay lower case. Focus must end at cell 7 after four hex digits from cell 5. Left must move from cell 1 to cell 0 and stop there. Each remaining data row must still cover a distinct clamp or visibility outcome. If h.type does not exist yet in the harness, I add it so that it sends keys to QApplication::focusWidget() at each step.